At start-up the renderer looks up each shader matrix, input and sampler by name and prints a labelled line with its location. Which names are looked up, in what order, under which label, and whether the value is printed signed or unsigned is not written down in one place, so adding an input means editing several places and risks changing the log by accident. I want one list that fixes the lookup order and the exact printed text, matrices printed signed and the rest unsigned. The motion-blur input must still be looked up and kept for the frame, but not printed. The current log output must not change.

This namespace holds the shader's name constants: the matrix uniforms, the per-vertex and per-object inputs, and the samplers. It also has kSamplers, which pairs each sampler name with its texture unit. Comments on the float inputs say whether the linker picks the index or whether the name is looked up every frame. The window width and height belong to the second group. Nothing here records which names the start-up code resolves, in what order, or with what label. I expect that knowledge lives in a run of hand-written lookup-and-print statements that still needs a look before I touch it.

My plan is to turn that start-up sequence into data: one row per name, in lookup order. Each row holds the name constant, the label printed before it, and a kind. The kind is matrix, attribute or sampler, and it decides how the value prints, signed for matrices and unsigned for everything else. The labels have to stay exactly as they are printed now. That includes the two sampler labels with no space after the colon, "TEX:" and "CUBETEX:". The row count is seven matrices, ten attributes, three samplers, plus motion blur.

I could simply grow kSamplers with a label field. But that table exists to bind samplers to units, and most of the names I need to cover are not samplers. A separate table with a small LocationKind enum keeps the two jobs apart and still sits next to the constants it uses. The width and height names stay out of it, because they are looked up every frame, not at start-up.

The motion-blur input is the awkward case. It is resolved at start-up and kept for use during the frame, but it is never printed. I'll give it a null label and put it last, with a comment saying it is looked up but silent. The code that walks the table must therefore skip printing when the label is null, while still doing the lookup and storing the result. That loop, and wherever the looked-up locations are stored, still need to change to read from the table. I also need to check that each kind maps to the right lookup call in the current code; I won't assume the kind alone decides that. Separately, I'm realigning the trailing comments on the float-input constants so they sit in one column. That is whitespace only.

A test should capture the start-up output and compare it with today's, line for line. It should check the order, the exact label text including the missing spaces, signed printing for the seven matrices, and unsigned printing for the rest. It should check that exactly twenty lines print. Finally, it should check that the motion-blur location is still resolved and available during the frame even though nothing is printed for it.